Turning autostart off does nothing when a package has installed a system-wide vyrelight.desktop under the XDG config dirs (by default /etc/xdg/autostart). Today, "off" only removes the user's own entry, and the system entry still starts the toolbar at login. Off should actually stop it from starting, without touching system files. Turning autostart back on should then start it again.

Right now SetAutostart only looks at the user's folder. With on, it writes the entry through a QSaveFile. With off, it removes the user's entry, or reports that there is none. A copy of the same name in a system autostart folder is never considered, so off can report success while the toolbar still launches at login. The user usually cannot delete that system file, and should not. The autostart rules give a cleaner way out: a user entry with the same name and Hidden=true masks the system one. So I'll pass the system folders in. They come from XDG_CONFIG_DIRS split on ':', keeping only absolute entries, each with /autostart appended, and falling back to /etc/xdg/autostart when none remain. When one of them holds our entry, off writes a small hiding entry instead of deleting. I'll pull the all-or-nothing QSaveFile write into a helper so both paths share it. The new parameter defaults to empty, so existing callers keep their behaviour. The command-line caller needs to pass the value derived from XDG_CONFIG_DIRS.

A test should pin several things. A relative entry in XDG_CONFIG_DIRS is dropped, and an empty value gives /etc/xdg/autostart. Off writes the user entry with Hidden=true and leaves the system file byte-for-byte unchanged. On afterwards replaces the hiding entry with a real one that has no Hidden in it.